When an app starts playing, its session is sometimes started before the audio server has placed its streams on any device. Taking the streams at that moment sends them to the default output for good, even when the app picked an output of its own. A first take should wait briefly for placement so the app's own choice is honoured.

Today `reconcile` calls `start` as soon as the action is `SessionAction::start`. It does not check whether the app's streams are on a device yet. An app that has just appeared can have an empty `nativeOutputIDs` because the server is still linking it. If we take the streams then, we bind them to the default device and lose the output the app would have chosen. The fix is to defer a first start, not a running one, only while the streams are unplaced. We do not need to wait if the app has its own output UID, if the mix sets an output or follows the default, or if `nativeOutputIDs` is absent, since then there is nothing to learn. While deferring, I post a delayed `host_.refresh()` through a weak pointer so a destroyed orchestra is never touched.

The waits are bounded by a per-record `unplacedLooks` counter against `kPlacementLooks` (10) and `kPlacementWait` (0.1s), so about a second at most. After that the route holds. The counter resets whenever we stop waiting. Tests should pin down that unplaced streams delay the start, that placement or an explicit mix ends the wait, that the eleventh look stops deferring, and that a running session is not held back.